The capture tool's standard output is cluttered by the camera library's own chatter. Lines such as "Open camera 1 success" or "Camera0 closed, and open failed." are mixed in with everything else. I want those reports kept in a log file by default, beside the captured frames, or in a file I name with `--library-log`. `--verbose` should keep the old behaviour. When opening, reading or closing a camera fails, the error message should tell me where the library's own explanation can be found.

Right now main opens cameras through boardcam_mt_open and never touches where the library prints. Its reports go to standard output, and the tests even look for "Open camera 1 success" in r.out. The options struct gets two new fields, library_log and verbose. Unless verbose is set, I redirect right after the output headers are written and before any camera is opened, so the open reports end up in the log. The path is opts.library_log, or else "<out_dir>/boardcam.log" formatted into a local buffer. The buffer is large, so a long --out should still fit, though snprintf would truncate anything that doesn't. If library_log_redirect fails, I don't abort. I print a warning with strerror(errno) saying the reports stay on standard output. That assumes the redirect helper leaves errno set, which I should check when writing it. Doing the redirect once in the library_log module keeps main simple, and the reader thread can use the same hint without needing opts.

Each library failure message gets library_log_hint() appended: open and close here, and the frame-read failure in the reader thread. The hint should be something like " (the library's report is in <path>)" when redirection worked. It must be an empty string under --verbose or after a failed redirect, so the old messages stay unchanged there. The tests should check three things. With the default, r.out is empty and boardcam.log holds the open report. A refused open names the log in its stderr line. The log holds "Camera0 closed, and open failed."